The header that lists the known rewritable flash cartridges also declares the routine that probes a cartridge over the link, along with that routine's result buffers. Keep the identification table and its lookups on their own, with probing kept separate, while existing callers still build unchanged.

Right now the implementation file holds the flash_cart_ids table and its lookups, the flash_id and flash_footer globals, and flash_probe with its write_one helper. flash_probe opens the link, calls cmd_begin and sets REG_ROM_BANK to 0. If leading_reset is set it writes 0xF0 first. It then sends the unlock cycles and 0x90, reads the 8 id bytes, writes 0xF0 again, reads the 16-byte footer and closes the link. On a link that never opened, the buffers stay zeroed. Because of the probe, the table's file has to pull in abstract_port.h, commands.h and <cstring>, even though the table and flash_id_key have no need for any of them.

My plan is to move the probe, its globals and its helper into their own header and source, leaving the probe sequence exactly as it is. I won't forward-declare anything here. The table header will include the new probe header, so code that includes flash_cart.h probably still sees flash_probe, flash_id and flash_footer, and no caller has to change. The test should still pin the exact probe command sequence, including the version with no reset, and it should still check that the key lookups find their cartridges.